The logger and its appenders read the time from one process-wide clock, so a test that needs a fixed or moving time has to replace it for the whole process and put it back afterwards. Each logger and appender should be able to take its own clock, with the system clock as the default, so everyday use stays unchanged.

Today TLogger and TLogAppender are built from a name alone. Any time they stamp comes from the shared clock that tests swap with SetClock in SetUp and reset in TearDown. That global reaches everything in the process, including threads a test starts. In the block test, a lambda over an atomic second counter is installed as the clock. I want the clock passed in. Each constructor gets a `const TClock&` that defaults to SystemClock(), and I keep a reference to it as clock_. In the appender it is protected so derived appenders can time their own output; in the logger it is private, beside appenders_. A reference means the caller must keep the clock alive, so both constructors say it must outlive the object. I still need to check that SystemClock() returns something long-lived and not a temporary, or the default would dangle.

The two clocks do different jobs. The logger times each event as it is logged. The appender only times events that arrive without a time of their own, which is what FormatEvent's %d relies on. The source file then has to read clock_ wherever it now calls the global Now(). Tests should pin FormatEvent to a fixed clock reading "12:34:56.789 [WARN] texto". They should also build a ROOT logger on a clock that moves between a block's turns, so each line keeps the time it was logged. The exception handler, the application and the SPED classes take the same kind of parameter.